Logging a ready-made message through the current logger means handing it to a printf-style call, so every caller has to remember to wrap the text in a "%s" format. If they forget, any "%" in the message is read as a format directive. Callers need a plain way to log a finished string exactly as it is, "%" signs included. That way messages with user data or percentages come out intact.

Today HX2Logger::report takes a level, two words and a printf-style format with variadic arguments, and forwards them to the current logger. A caller that already holds a finished QString, such as the applogger warn helper, has to convert it to UTF-8 and pass "%s" plus the bytes. That works, but it is easy to get wrong. Passing the text as the format itself would make "%s" or "%d" in it read arguments that do not exist. I want a static reportText(level, word1, word2, text) that does the "%s" wrapping once, inside the logger, by delegating to report. That keeps one write path, so the timestamp, the current-logger lookup and the UTF-8 handling stay the same for both. The applogger warn helper then switches to it.

The test should pin down both entry points against a real file. I set up an HX2Logger with a path in a QTemporaryDir. Then I call report with "%s left as it was" and an argument, and reportText with "100% done %s %d". The file should end up with exactly two lines, whose text after the timestamp reads "Warn SAN /etc/x left as it was" and "Info account import 100% done %s %d". The second line proves the text goes through verbatim, and the first line shows that an empty word2 adds no extra gap.